The maintenance screen's code is one large panel-and-controller pair that mixes situation-list editing with CSV export and import. Split it so each concern stands on its own and can be reasoned about and tested separately. The situation-list editor tests need to keep compiling and passing against the split.

This test file drives the situation-list editor through the main window. It includes the maintenance panel header and reads the sort colour by finding the MaintenancePanel child and calling sortColour(). The CSV side is being moved out of MaintenanceController into its own MaintenanceCsv object, which builds its own frame and buttons. The situation-list part is probably getting its own class in the same way, so MaintenancePanel stops being the type to look up here. The test has to follow: include MaintenanceSituations.h and find MaintenanceSituations instead, still calling sortColour().

I keep the findChild lookup rather than reaching through some controller accessor. That way the test only relies on the object being in the window's tree. This holds if MaintenanceSituations is a QObject parented somewhere under the window, which I still need to check. If it isn't, findChild returns null and the test crashes instead of failing cleanly. The tests should still check that drag-reordering and the sort colour agree across the three list boxes.